The test for putting the old file back after a failed carry-over (MessagingAllOrNothing, FailedCarryOverPutsTheOldFileBack) is not laid out the way the project's formatter lays it out. It should be formatter-clean, so that formatting runs leave it alone and later changes show only real edits.

The loop in FailedCarryOverPutsTheOldFileBack walks three Case values: "lease", "no lease, marker", and "no lease, no marker (no link possible)". Each carries a lease flag, a marker flag and the expected error text. Today the braced list starts on the same line as the loop and the third case is split across two lines. The formatter's current settings, probably with a wider column limit, want something else. The list goes on its own line after the loop variable, one case per line, and the third case fits on a single line. I take the formatter's output as it is rather than hand-tuning a layout it would undo on its next run.

The behaviour does not change. The three cases keep the same names, flags and expected messages in the same order, and the SCOPED_TRACE and the body stay as they are. The same formatting pass also touches other files, such as an include order and a timespec initializer. No new test is needed; the existing test only has to pass unchanged with the same three cases.